When a discovered module's reply arrives from an address other than the one it names, the CLI has no words for it. Such a module is already refused a password. The output should say plainly why: where the reply came from, what address it names, and that no password is sent to it.

The commands now refuse a module whose address is not confirmed. They set it to a new status, kStatusAddressNotConfirmed, and report it as skipped with SkipReason::AddressNotConfirmed. As things stand, SkipReasonWords has no case for that reason, so it falls through to "left alone". FailureWords only reaches its default, which prints "the action ended in status" with the raw status name. Neither tells the user what happened.

I want one wording for both paths. SkipReasonWords gets a case that names r.replyFrom, formatted with FormatIp, and r.ipText, and says no password is sent. FailureWords gets a case for kStatusAddressNotConfirmed that simply calls SkipReasonWords with that reason, so the two texts cannot drift apart. The action argument matters little here, and CliAction::Login fits because login is where the password would have gone. replyFrom is probably filled in during discovery; that still needs a look. A test should check that both functions return the same sentence and that it contains both addresses.